A vaviz frame can be built with an attachment larger than INT32_MAX bytes whenever the configured maximum body size allows it. The meta records the attachment size as an int32, so the peer reads a negative size and the connection breaks for every call on it. Such frames should be refused as too big instead.

AppendFrame currently adds up the meta, message and attachment sizes into a uint64_t body. It returns kETooBig only when that sum exceeds max_body_size or 0xFFFFFFFF. The frame header can hold up to 4 GiB, but the meta stores the attachment size as an int32. A caller that raises max_body_size to 2^32 can therefore pass an attachment of 2 GiB plus one byte. That size goes out as a negative number and breaks the connection for every call sharing it. I considered tightening the body cap itself, but the limit belongs to the attachment alone. Message and meta bytes do not go through the int32 field, so only the attachment needs its own check.

I am putting an explicit check on attachment.size() against INT32_MAX at the top, returning kETooBig before any work is done. This needs <cstdint>. An attachment of exactly INT32_MAX bytes still passes this check. A test should build an attachment just over 2 GiB from mmap'd, never-touched memory, call both PackVavizFrameRaw and PackVavizFrame with a 2^32 maximum, and check that each returns kETooBig and leaves the output empty.